The screen-set tests cannot use the run's own folder as the database folder when that path is long, so the fixture sets up a separate, shorter folder under the current directory. The screens should open their tables in the run's folder whatever its length. The test should also fail outright if the database folder cannot be set.

Right now ScreenSetTest::SetUp reads the current directory with GetCurrentDirectoryA into a MAX_PATH buffer and makes a fresh "scrset_output" folder under it. That folder becomes outputFolder_, the sheet's output folder and the database folder. The comment says this is done because the database folder has to be shorter than the run folder. So the fixture works around a path-length limit instead of testing the real layout. SetDbFolder's return value is also ignored, so a path it rejects goes unnoticed and the later failures are harder to trace. Long-path support in SetDbFolder probably has to be handled elsewhere for this to pass.

I'll set outputFolder_ to folder(), the run's folder from SheetOutputTest, and drop the current-directory lookup and the separate folder entirely. Then I'll wrap SetDbFolder in ASSERT_EQ against 0, so a rejected path stops SetUp straight away. This keeps the test exercising long paths. Other tests or helpers that expect a "scrset_output" folder still need a look.